The sample generator used by the plug-in tests only makes small, uniform pictures. Those are too simple to show whether each decoder handles all the layouts it claims: interlaced PNG and GIF, TIFF in many strips, in one strip or in tiles, and WebP lossy, lossless or with alpha. It also has no hostile files, meaning tiny or cheap inputs that declare enormous images or chunks. We need both kinds of sample so tests can check that thumbnails match full decodes in every layout, and that crafted files neither hang a decoder nor make it take huge amounts of memory.

Right now the samples namespace has writers for a few fixed kinds. `Quadrants` fills a picture with flat blocks, and `Write` maps kind names onto `SaveQt` or narrow helpers such as `WritePng` and `WriteWebp`. Flat quadrants hide real decoding faults. Reduced decoding averages blocks of pixels, and on a uniform area a wrong block offset or a dropped interlace pass gives the same result as the correct one. The existing kinds also fix one layout per format, so the interlaced, tiled and single-strip paths in the decoders are never run.

For realistic content I want a `Gradient` where the colour changes every few pixels: red follows x, green follows y, blue follows x+y. I will size it 1203 by 807 so neither side is a multiple of 8 or 64. That forces partial Adam7 passes, partial GIF interlace groups and partial TIFF tiles. I will write each format except JPEG through its own library rather than through Qt, so I control the layout. PNG goes through libpng, with Adam7 when asked. GIF goes through giflib, quantised to a 6×6×6 cube with steps of 51, so any picture fits a 256-entry map. giflib expects the caller to supply lines in pass order when interlacing, so I build that row order myself: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. TIFF is written as deflate strips of 16 rows, as one uncompressed strip covering the whole height, or as LZW 64×64 tiles. Edge tiles are zero-padded before `TIFFWriteTile`. WebP comes lossy at quality 95, lossless, or with an alpha ramp across x, which also tests how alpha is flattened.

The crafted files must be small on disk but large in what they declare. I will build the PNG ones by hand. `PngChunk` computes the CRC with zlib, and `PngHeader` writes the signature plus IHDR. For the interlaced 20000×20000 one-bit grey PNG, the IDAT must hold exactly the filtered length. `PngRawLength` sums, over the seven Adam7 passes, one filter byte per row plus the packed row bytes, and skips empty passes. `DeflateZeros` streams that many zero bytes through deflate in 1 MB slices, so the full buffer is never built. The iTXt case is a 1×1 header followed by a chunk that declares 1 GB but holds only a few bytes. The GIF case is a fixed 35-byte file declaring a 30000×13333 screen around one 1×1 frame.

The JPEG case takes the real progressive sample, probably what `Bytes("jpeg-big-progressive")` returns. It then patches the SOF2 height and width bytes to claim 20000×20000, so the decoder sees valid scans under an absurd frame. The WebP case is a 1 GB sparse file made with `QFile::resize`, so it costs no disk. The TIFF case is a real 20000×20000 deflated zero image in strips of 64 rows. `CraftedKinds` pairs each kind with the plug-in expected to claim it, and `WriteCrafted` dispatches on the kind name.

I am not using Qt's writer for the crafted files because it would refuse or truly allocate these sizes. I am also not raising the dimensions of existing samples, since that would slow every test. `<algorithm>`, `<cstring>` and `<zlib.h>` have to be included.

The tests should pin down two things. For every gradient kind, the reduced decode should agree in size and roughly in pixel values with a scaled full decode. For every crafted kind, a child process must finish within the watchdog, and its peak memory growth must stay bounded whether or not it returns a bitmap. The forked runner in the test file probably serves that purpose, but its limits still need a look.